Two printer tests, the one about a PDF on a full disk and the one about a PDF written through a link to one of the program's own files, each carry the same block. It prints one line as a document and catches the PrintError to get its text. The copies make the tests harder to read and invite drift when the next test of this kind is written. The wanted outcome is that both tests read as a single step, "print a line, see what it failed with", and that they check exactly what they check today.

Right now each test declares an empty QString. It then calls dev().printLine with the single text "租金", calls dev().endDoc(), and in a catch for PrintError stores e.text(). The empty string stays when nothing is thrown. The same code is pasted twice, and a third failure-path test would probably copy it again. I want a protected helper on the PrinterTest fixture, next to dev(). It runs that same print-and-end sequence and returns the error text, or an empty QString on success, so each test can bind a const told in one line.

A free function would have to take the Printer or reach for Printer::device() itself, so a fixture member matches how dev() is already offered. The behaviour has to stay exact. Only PrintError is caught, and anything else still escapes and fails the test. endDoc is skipped when printLine throws, as before. An empty result means success, so a test that expects failure has to assert on the text, and both already do. The expectations after the call stay as they are: the message text, the "abort" trace line, the old PDF left untouched. In the link test, removeOwnFiles still runs after the print, so the registration is cleared in the same order. A short comment on the helper should say what the return value means.